When a barcode read fails while the box's history (its blocks) is being loaded, the screen can show the newly found box only partly, and it could be taken as the one read. Any failing step of a read should leave no box shown.

Right now semCaixaSeFalhar wraps the steps that run before the box query, the barcode layout and the company's setting. If one of them throws, the catch clears what was showing and nothing of a box stays up. localizarCaixa, though, calls Q_LoteEntrada.Open() with no wrapper. Opening the box query also seems to pull its history, probably through a dependent query on the block history. If that part throws, the box itself has already been found and is left half shown.

I'll route the Open call in localizarCaixa through semCaixaSeFalhar, the same guard the earlier steps use, and not write a second catch just for this call. I'll also broaden the guard's comment so it names the box and its history too. In the existing database-failure test, I'll add the block-history table (KORVA_PCP.HIST_BLOQUEIO_LOTE_ENTRADA) to the list of tables it renames in turn. The test should show that when that table is missing, no part of any box stays on screen.